Every pass of the SMART log timer reads every drive, and reading a disk that has spun down wakes it. People who let their disks sleep find them spun up again and again by the monitor. The tool needs a way to learn whether an ATA drive is in standby without disturbing it, so a sleeping drive can be left asleep for that pass and its record can say so.

The ATA protocol header already has the SMART opcodes: read data, thresholds, and execute off-line immediate with its short and extended self-test subcommands. It has nothing for power management. CHECK POWER MODE (0xE5) is a non-data command. The drive answers in the count register and does not change its mode, so it is the one query that cannot wake a spun-down disk. I am adding the opcode next to the SMART ones. I am also adding a constexpr mapping from the count byte to a small state enum, plus a name for each state. Callers need the "is it asleep" decision, not the raw byte. The recorded-drive simulator, the guest test and the agent all need the same decision, so it belongs in the protocol layer and not in each caller.

The edge cases are in the byte values. 0x00, 0x01 and 0x40 (NV cache mode with the spindle spun down) all mean standby. 0x80 to 0x83 are idle and its sub-modes. 0x41 and 0xFF mean active. Anything else maps to unknown, and that should not be treated as asleep. A test should pin each listed byte to its state and check that an unlisted byte gives unknown. The interface method, the simulator's scripted power mode and the agent's skip logic are built on top of this.